Grid footers can only show a sum or a row count. Screens such as the other-costs list and the salesman commission search need a fixed caption like "合计" under a label column, next to the summed amounts. The cost list currently shows a row count there instead. The wanted behaviour is that a footer cell can carry plain caption text, and both the plain grid and the grouping grid display it unchanged.

Right now `DataGrid::summary` handles only two footer kinds. For Count it returns the row span. For Sum it adds up the source values. Anything else yields an invalid QVariant. `footerText` always passes `footerValue` through `DisplayFormat::text` with the footer's pattern. A caption therefore has no way to get in. I'll add a Text kind to the `Footer` enum and reuse the existing pattern argument of `setFooter` as the caption, so callers and column descriptors need no new field.

I also need an early return in `footerText` for Text. Sending a caption through `DisplayFormat::text` with itself as the pattern would probably mangle it. `GroupingGrid` keeps its own footer map, so it needs the same two branches, in `footerValue` and in `footerText`.

The screens can then switch their label column to Text "合计". The cost list drops its Count footer for this. Tests should check that `footerText` returns exactly "合计" on the cost grid and on the commission grid, and that the sums next to it are unchanged.